Activity indicators in live windows never move. A spinner draws its spokes once and then stays frozen, so a progress HUD or a busy state looks like a hang. Shown spinners should turn: they should step around at a steady pace for as long as they are visible. They should stop costing anything once hidden or faded out. Each step should redraw only the spinner's own area, not the whole window, so that an idle app with a spinner on screen stays cheap and does not repaint large view trees several times a second.

Today the live-window sync, syncWindows, calls update() on every host and then does nothing more. After that the run loop idles until an event or a wake arrives. The renderer drew the eight spokes with fixed alphas, so nothing about a spinner changed over time, and nothing asked for another frame even if it had. Two pieces are needed. The spinner needs a step that the drawing can read; the renderer now takes step() and kSpokes from ActivityIndicatorView, and turn() advances it. The run loop also has to be woken periodically while a spinner is on screen.

I am adding turnIndicators, run at the end of syncWindows. For each host it walks the window's tree and collects ActivityIndicatorViews that are actually shown. A hidden subtree, or a subtree whose accumulated alpha falls below 0.01, is skipped, because an invisible spinner should not keep the loop busy. If the time stored in next_turn has passed, each spinner turns and the host redraws only that spinner's rect in window coordinates. For this I am adding redrawArea on LiveWindowHost, which renders the tree into a sub-surface of the window surface. It bails out when a full drawing is already pending. The renderer now clips to the target surface, so that small redraw stays cheap. I prefer this to marking the host dirty and repainting everything, which would scale with tree size eight times a second.

For pacing I use the main RunLoop's clock and postAfter with kTurnInterval of 0.125 seconds. The posted callback only clears turn_timer. Its purpose is to wake the loop, which then runs syncWindows again and thus turnIndicators. Holding at most one pending timer avoids piling up posts when other events cause extra syncs in between. Syncs that are not due just rearm if needed. If nothing is shown, no timer is posted and the chain stops by itself. Edge cases: a window that is gone yields no spinners. Computing next_turn from now rather than from the previous deadline means a stall does not cause a burst of catch-up turns. The delay is clamped at zero.

A test should show a spinner and advance the driver's clock past the interval. It should check that step() changes and that only the spinner's area is drawn again. It should also hide the spinner and confirm that no further timer is posted. ProgressHUD is now included, probably because its spinner is the main case to check.